The text block reader (the lines up to `endtext`) has its own token-scanning loop. It copies what the stand block reader already does for `endstand`, and the two can drift apart in how they step over tokens, stop and report stray tokens. A text block should be read by exactly the same rules as a stand block, with the same error message for a token it cannot handle. The block's lines should still come back in order.

Today ReadBlock walks the script itself from the exec stack top's position. It charges work per token and uses CheckPos and NextToken to skip gaps. It collects unknown, string and text tokens as lines and steps over command-start and end tokens. It stops at the builtin `endtext` or at the script's end. Any other token raises the "ENDTEXTに到達する前に処理できないトークンがあります" error. After the loop it always calls NextLine. The stand reader already does nearly the same walk, and keeping two copies means a fix in one can silently miss the other. So I am generalising that reader into GxReadScriptBlock, which takes the end word and an optional flag for whether the end word was reached. GxReadStandBlock becomes a thin call with `endstand`. ReadBlock then calls the shared reader with `endtext` instead of carrying its own loop.

ReadBlock holds a GxMoaScriptPos, so I copy its line and position into a GxMoaRunPos and write them back afterwards, including on the error path. The error keeps its wording but names the returned token's debug text. Lines come out of the GxStandPart names and are moved into the output. I pass nullptr for the flag, as the stand reader does. The shared reader only advances to the next line when it meets the end word. Tests should pin down several cases: a normal block and its lines, stray-token rejection, a missing `endtext` at the script's end, and where the position ends up afterwards. That includes whether a block that never reaches `endtext` still moves on as the old NextLine did, which is probably the subtlest change.